The scripted test client has become the test peer (kolvaro-test-peer), and the harness now offers PeerProcess instead of ProbeProcess. This benchmark, which compares the server's relay against a bare two-way omniORB call, still uses the old class and calls its helpers "probes", so it no longer matches the harness. Its LoadArea replay figure also reads the timing under a bare "us" key rather than the median the replay answer is meant to give. The benchmark should build against the current harness, use the same wording as the other tests, and report the replay median.

The benchmark starts every client as a child process through the shared harness. It has a small helper, expect, that sends a command and checks the prefix of the answer. Another helper, drain, waits for a callback count. quietLogin gives a logged-in client with quiet mode on. The relay class keeps its drawer, its viewers and a host that serves many viewers in one process. BarePair has one process call another's callback object directly. All of these hold or return ProbeProcess objects. The harness now declares PeerProcess, a callback client driven over a pipe, and ProbeProcess is gone. So every one of these types has to follow, or the file won't compile.

The rename is mechanical but wide. It covers the parameter types of expect and drain, the return type and make_unique in quietLogin, the relay's drawer_, viewers_ and host_ members, hostInOne's construction, BarePair's caller_ and callee_, and the fillers vector in the memory stage. PeerProcess keeps the constructors I rely on: one taking a ServerProcess and one taking a vector of ORB arguments, which BarePair uses with an empty vector. It also keeps call with a timeout and the pid used for the CPU and VmRSS readings. So I can swap the type without touching how anything is called. I could add a type alias for ProbeProcess to keep the old name working, but that would leave two names for one thing across the tests. The soak bench and the new console tests already say "peer", so I'd rather rename outright.

The comments need the same care. The header says the bare call is "PaintPoint on a probe's callback object". field's comment speaks of "a probe's answer line". drain says it waits until "probe" has served n callbacks, and BarePair is "a probe calling another probe's callback object". If I leave these, readers get pointed at a program that no longer exists. They become "peer", and drain's comment reads "the peer" so it still makes sense as a sentence.

The real behaviour fix is the replay figure. run sends "timed-load Reader Owner" and then reads field(replay, "us"). As I understand the peer now, that answer reports its timing under median_us, so the benchmark should ask for exactly that key. There is a second reason to spell out the full key. field looks for key plus "=" anywhere in the answer, with no check that it starts a word. So "us=" would match the tail of "median_us=" or "total_us=", whichever comes first. A short key like that only works by accident. Asking for "median_us" makes the lookup unambiguous and states what the number means. The bare side still reads "total_us" from burst, and I leave that alone.

Edge cases are few. If the peer's answer lacked median_us, field would fail at that point rather than print a wrong figure. That is better than quietly reading another field. The printed line still divides by 1000 to give milliseconds, which holds whatever the key is named, as long as it is in microseconds. I should confirm that in the peer's timed-load output.

As for testing, this is a benchmark, not a test. Still, a run should pin down that the replay line prints a plausible value, and that it differs from the bare figure. Elsewhere, the build and the new console-log tests already use PeerProcess. I'll probably grep the remaining benches and tests for ProbeProcess and "probe" to be sure nothing else still names the old program.